The guild registry never forgets anything. Every guild a service names gets an in-memory entry that is never dropped, and a failed lookup leaves a rest record that stays too. On disk, guild records and their emblem pictures pile up with no limit. A service that names a new guild on every claim can therefore grow memory and the cache folder without bound. Memory should keep only the recently named guilds, so that a regularly named guild survives a flood. At start, cache records unused for a long time, and the oldest beyond a fixed count, should be removed along with their emblems.

Today the registry keeps two maps keyed by guild id. `entries_` maps each id to its `shared_ptr<CGuild>`, and `resting_` maps ids whose last lookup failed to a `CRest` holding the rest length and the time it ends. Neither map is ever trimmed. The constructor only sets up endpoints and layer downloads and never looks at the guild folder. Records in `folders_.guilds` and `Guild-<id>.png` pictures in `folders_.emblems` therefore stay forever. The cause is simply that nothing sets a limit on either store.

For memory I want one map of `CEntry` that holds the guild, a `lastUse` stamp and the rest fields. Keeping `resting_` separate would leave a second map that grows on its own and would need its own eviction. With rest state inside the entry, dropping a guild also drops its rest. `lastUse` comes from a counter, `uses_`, which is bumped each time a guild is named. The counter gives a strict order, whereas clock seconds would tie. `Evict` removes the entry with the smallest `lastUse` while the map holds at least `kMaxEntries` (2,000), so it has to run before a new entry goes in. A linear scan is O(n) per insert once the map is full. At 2,000 entries I accept that rather than maintain a separate LRU list that has to stay in sync with the map. `Find` now returns `second.guild`. A private `FindEntry` gives mutable access, and `RestingCount` replaces whatever used to ask `resting_` for its size. The lookup and resolve paths still need a look so that every place that touched `resting_` moves to the entry fields.

For disk, `PruneCache(folders, now)` runs from the constructor using `clock_.Now()`. It only considers regular files with the `.gld` extension, so unrelated files such as notes stay. A record whose last write time is older than `now - kCacheUnusedSeconds` (30 days) is removed, and so is one whose time cannot be read. The survivors are collected, and if there are more than `kMaxCacheFiles` (10,000), `nth_element` on (time, path) moves the oldest excess to the front and those are removed. Sorting everything is not needed. Each removal also deletes the matching emblem, but only when `CGuild::IsStorableId` accepts the file stem, so an odd filename never builds a strange emblem path.

All filesystem calls take `error_code`. A missing guild folder just ends the loop instead of throwing from a constructor, and a failed remove is ignored. Last write time stands in for "last used". That is probably right as long as writing a record refreshes it, and it is worth checking that reads do not need to touch the file.

One test floods the registry with `3 * kMaxEntries` eight-digit hex ids, naming a fixed guild again every 100 claims. After each claim it asserts that the size never passes `kMaxEntries`. At the end the size should equal `kMaxEntries`, the regular guild and the newest id should be present, and `id(1)` should be gone.

A second test seeds the folders:
- a 31-day-old record with its emblem;
- a 29-day-old record;
- an old `notes.txt`;
- `kMaxCacheFiles` fresh `C*.gld` files.

It expects the old record and its emblem gone. It expects the 29-day record gone too, since it is the oldest surplus. `notes.txt` should stay, and exactly `kMaxCacheFiles` records should remain. It then checks that a 29-day record within the limit survives a restart.